Parts of the source do not follow the project's formatting style. Examples are the module name list in StartGlobal, nested ternaries, long stream expressions, one-line function bodies and unindented nested loops. The code should be reformatted to the consistent style with no change in behavior, so that formatting checks and future reviews stay clean.

In StartGlobal, the ModuleNames initializer is split two names per line with hand-aligned padding. Other files have similar drift. A nested ternary in ShowServos sits on one line. Some one-line function bodies and long EXPECT stream chains run past the line width. In the artwork tests, inner for loops sit at the same indent as the outer loop over kLanguages. None of this is a bug, but it will keep showing up as noise whenever the formatter runs. So I reformat each file the way the formatter would lay it out.

For ModuleNames, that means packing the six QStringLiteral entries three per line in aligned columns. The entries keep the same order and values: "Unknown", "Varda 1", "Robot", "Varda 2e", "Varda 2sx", "Varda 2p". That order matters because code probably indexes module names by number. I do not touch tokens, only whitespace and line breaks. The existing tests should pass unchanged, and rerunning the formatter over the files should produce no further edits.